In the connection dialog tests, a live-data simulator that fails to start does not stop the test. The check fails inside a helper, and only that helper returns. The test then carries on with a simulator that never started, which gives confusing follow-on failures or worse. Two keyboard tests also bring the form up in different ways, and one never waits for it to become active, so it can be flaky. What I want is simple: if the simulator does not start, or the form does not become the active window, the test stops right there with a clear failure.

Today `start_sim` in this test class is a void helper. It creates the `TLiveData_Sim`, calls `start` with a reason string, and checks the result with `QVERIFY2`. A failed `QVERIFY2` only returns from the function it sits in. So when the simulator does not start, `start_sim` exits early, the env variable is not set, and the slot goes on to show the form and drive the dialog against nothing. Every caller (`invalid_address`, `four_then_eight_ports`, the data-driven connect test, `cancel_with_invalid_address`, `cancel_during_ping`) has this problem. The data live view tests work around it with `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget, and this file never added it.

The fix I prefer is to make `start_sim` return bool and mark it `[[nodiscard]]`. Each slot then writes `QVERIFY(start_sim(...))`, so the failure is reported in the test function and stops it there. The compiler also catches any call that drops the result. The start-and-report logic is the same in several test classes, so I'll move it into one shared `Start_Live_Sim(sim, scenario)` that fills the unique_ptr and returns whether it started. It probably also reports the reason. Here `start_sim` only adds the `CONFIGURATOR_LIVEDATA_PORT` env variable, and only after a successful start, because `sim->port()` means nothing otherwise. I won't keep the `currentTestFailed()` pattern; a checked return value is both shorter and safer.

The same reasoning applies to showing the form. `dot_key` calls `form->show()` and `QApplication::setActiveWindow` without waiting, and the typing test uses `qWaitForWindowActive`. I'll use the shared `Show_Active` from `support/user_keys.h` in both, wrapped in `QVERIFY`. If the window never becomes active, the key presses that follow would go nowhere, and that should be a failure rather than a wrong comparison later.

Edge cases: `four_then_eight_ports` starts the simulator twice, and the second call replaces `sim`. Both calls need the check, because the second scenario (0000052C) is what produces the eight-port result. Scenarios with an empty byte array still have to count as a successful start. Other files need the same change: the data live view fixtures switch their `start_sim` to the bool form. The worker tests drop their private helper and call the shared one directly. The integration test's init uses it too, and its loopback pinger probably moves into shared support so other tests can use it.

Once this is done, each slot in this file should fail at its `QVERIFY(start_sim(...))` or `QVERIFY(Show_Active(...))` line when setup breaks, and should otherwise behave as before. The existing assertions, such as the channel counts of 4 and the focus and selection checks on `edit(1)`, still decide the result. A quick check is to force a start failure and confirm the slot stops at that line.